The parameterised test EndDuringASort, which sends a termination signal partway through a sort, is flaky. On a quiet machine the whole sort can finish before the signal goes out, so the test stops checking what it means to: that the program ends with settings saved and every log whole.

At present the progress callback waits until `done` reaches 20 and then schedules a `QTimer::singleShot` of 50 ms on the window. Only when that timer fires does it record `signalled` and call `::raise` with the parameterised signal. The comment assumes the run will be inside its next batch by then. On an unloaded machine, though, the rest of the sort can finish within those 50 ms, so the signal lands after the work is done and the test no longer exercises an interruption. A longer delay would only move the race.

My plan is to raise the signal directly inside the callback once `done` is 20. While the count is displayed, the run probably waits on that handler. The signal is then delivered to the event loop and handled while the run has moved on to its next batch, not afterwards. I still record `signalled` immediately before `::raise`, so any timing check that uses it keeps its reference point. I also want the comment to explain why no timer is used, so nobody puts one back. The test should still pin down that the program ends with the settings saved and every log intact. It is worth checking that the run really does block on the callback; otherwise the order is still not guaranteed.